The source is formatted inconsistently. Some short lambdas and declarations are wrapped even though they would fit on one line, and the spacing before trailing comments varies. The code should match the project's formatter output so that later changes carry only real edits and no layout noise.

In SiteServer::routes the uploadPage lambda is spread over three lines, although it only forwards to m_uploads.uploadPage(request). The closing comment of the anonymous namespace also has a single space before "// namespace". Neither matches what the formatter now produces with the project's wider column limit and two-space trailing-comment rule. The same drift shows up in other files as well: wrapped signatures, misaligned trailing comments, and short function bodies. So the fix is to re-run the formatter over the sources rather than tweak this one file by hand, which would just leave the rest inconsistent.

Behaviour does not change. The uploadPage lambda still captures this and ignores the rest argument. The upload lambda stays wrapped because it is too long for one line. No new test is needed. The existing suite only has to build and pass unchanged, and a format check in CI would keep the drift from coming back.